Two UI tests check the same model-written titles: one the label, tooltip and edit field, the other the chat list row. Each keeps its own copy of the data rows: a line feed, a right-to-left override and an isolate. A new case added to one can silently miss the other. Both tests should share one set of titles.

Today titleShowsOnOneLine_data here builds the "title" and "shown" columns itself. It has three rows: "Weekend\nplans" becomes "Weekend plans", a U+202E override before "<b>x</b>" is dropped, and a U+2067…U+2069 isolate pair is dropped. The list test's titlePaintedOnOneLine_data holds the very same rows, so the two sets of cases can only stay in step by hand. I want one shared helper in the test support code that adds the columns and rows. Each _data slot then becomes a single call to it, and this file includes the new header.

The helper has to keep the column names and types exactly as they are, because the test bodies still QFETCH title and shown as QString. The row names should stay the same too, so test output reads as before. No behaviour of the UI changes. Both tests should still pass with the same three rows, and a row added later lands in both at once. The other file's newChatView helper is an unrelated tidy-up.